When a City, or another location edit, is applied to a large selection, the app slows down in proportion to the square of the selection. Each written file assigns the selection again, and every assignment makes the info pane, the editors and the map go over the whole selection. Files written in one burst should share a single selection assignment, so large batch edits stay responsive.

Today every file the writer finishes reassigns the selection to itself so that the written values are read again everywhere. The change manager's test states this outright: two written files give two assignments. Each assignment fans out to every listener of selectedNodes, and each listener walks the whole selection. The map, for example, scans the selection for every marker and for every annotation. With N files written, the cost is N passes of O(N) each. What I want is that the files written while the main queue is busy share one assignment. Their completion steps pile up on the main queue, so one reassignment, run after they are all in, is enough. I would rather coalesce at that point than make each listener cheaper, because only coalescing removes the square. The map's linear searches should still become set lookups, and the info pane cell should relabel once per burst instead of once per arrival.

The test needs 300 files selected with City Paris. I apply Lyon, yield the test's own thread until every write has been made and the direct writer's progress is no longer active, and only then let the main queue run. A cold listener on selectedNodes counts the assignments and checks that each one still carries the full selection. After settling, exactly one assignment should have happened, and exactly one write call per file. The change manager test changes from 2 assignments to 1.